Closing the window while a cell is still being edited throws away what the user typed. When the user closes the window, the pending edit should be saved to the table first. When the window is destroyed without being closed, nothing should be written.

Today the test that takes the window away mid-edit expects the table to keep "x|y" in every case, so text never posted is simply dropped. That holds even when the user closes the window on purpose, which loses work. When the close comes from the user, the open editor probably needs to post its text before the window goes. Plain destruction without a close must stay as it is and post nothing, because by then the things the editor would reach for may already be gone.

The test runs with and without a close and for each column. The expected rows therefore become "typed|y" for column 0 and "x|typed" for column 1 when there is a close, and stay "x|y" otherwise. Since a save now really changes the table, each pass has to reset it to 'x', 'y' with crearBase so the next pass starts clean. The window must still be gone afterwards, and no messages may appear.